Dragging an item across inventory pages is clumsy. Today a held item flips the page only once per visit to an arrow, so reaching a far page means sliding off the arrow and back onto it again and again. The "+N" counts printed under the page arrows add clutter, and the name text on the map is drawn in the dark body colour. I want a held item resting on an arrow to flip the page at once, then again every half second until the last page. The arrow counts should go away, and the map name should be white again.

Right now `Inventory::DrawText` calls `PrintItemsBeyondArrows`. That function counts the non-empty cells before `m_iPageStart` and after the current page with `std::count_if`. When an arrow is visible and its side holds at least one item, it prints "+N" under that arrow at fixed positions. Those positions are `PREVIOUS_COUNT_X`, `NEXT_COUNT_X` and `ARROW_COUNT_Y`. The counts were there so an arrow with items behind it would look different from one with nothing behind it. That only mattered because a held item flipped once per arrival, so the player had to decide whether to come back for another flip. Once flipping repeats on a timer, the player just waits on the arrow and the hint earns nothing. I will drop the function, its declaration, its call, the three position constants, and the `<algorithm>` include it alone needed.

The real behaviour change is in `HandleHeld`, which has to receive `dtMs`. Off the arrows, the timer is set to `PAGE_FLIP_DELAY`, so the first arrival flips straight away. On an arrow, the timer is below the delay after a flip. Each frame I will add `dtMs` converted to fx32 seconds, widening to 64 bits before the shift so the multiply cannot overflow. I will flip only once the timer reaches the delay, and only if `IsArrowVisible` still holds, so the last page stops it. The header comment on `PAGE_FLIP_DELAY` should say half a second.

One edge case: each 100 ms frame adds slightly under a fifth of the delay because of truncation. So at 100 ms frames a repeat flip lands two frames later than exactly half a second. The test should allow for that and not pin an exact frame count beyond what that gives.

Other things follow from this. The tab test should hold on the next arrow and check four more frames still show page 10, three more reach page 20, and the next arrow hides. The golden-image test loses its eleventh item and its arrow-count expectation, so its reference image probably needs regenerating. The script helper `CarryToItem` no longer needs to step off and back onto the arrow. The map's `NAME_COLOUR` goes back to white.